Windows opened inside the main frame are placed by each form on its own, so their placement is inconsistent. Every sub-window in the frame should open centred across the free area, with its top at a third of the free height; a form shown alone still centres on the screen.

Right now placeInFrame takes the form widget and a divisor. It looks up the parent QMdiSubWindow and falls back to placeCentred when there is none or it has no mdiArea. So each form both decides the frame case and chooses its own vertical ratio. I want the frame-side placement to act only on a QMdiSubWindow. It should size the sub-window to its sizeHint, centre it horizontally in the viewport, and put its top at a third of the free height, both offsets clamped at zero. Without an mdiArea it does nothing, instead of silently switching to screen placement.

Callers change to match. A form like formCS calls placeCentred itself only when it has no sub-window parent, and probably the main frame calls the new placement when it opens a child. I still need to check the other forms' showEvent for that. A test should open a form through the menu and check the sub-window's x and y against the centred and one-third positions, allowing a pixel of rounding.